When the window first appears, the preview panel's height can be wrong. The panel follows the window's outer height, which includes the window manager's frame, and that frame is not known at the first resize. The panel should match the window as soon as it is placed, without a manual resize.

Today `FormResize` runs only from `resizeEvent`. The panel's height follows the outer height of the window, and that height depends on the frame the window manager adds. The frame is known only once the window is placed. The first resize event can therefore arrive while the outer geometry still lacks the frame. If the frame appears later without a change to the client size, no further resize event comes, and the panel keeps a stale height. `showEvent` looks like the obvious hook, but the frame is not reliably known there either. A move event is delivered once the window manager places the window, so I override `moveEvent` to call the base handler and then `FormResize`. The header also needs the `moveEvent` declaration.

Every ordinary drag of the window now runs `FormResize`. The routine probably has to be idempotent and cheap, and I need to check that repeated calls with an unchanged geometry do nothing visible. While I'm here, I reword the comments on the `toggled` connections, the wheel handling and the pixel format so they state their present reasons directly. A test should show and place the window, then check that the panel height matches the outer height including the frame without any resize. It should also check that moving the window alone leaves the panel height unchanged.